When a view is chosen whose class already has an open frame, the desktop host opens a second frame and page of that view. Instead, choosing it again should bring the existing frame forward and make it the view that Edit|Copy and Print act on. This avoids duplicate windows and keeps commands aimed at the view the user just picked.

Today ViewFrames::Open looks up the view class by id, then always makes a new caf::HostViewSite, creates the view in it, shows the frame and appends the site to mSites. Nothing records which class a site was opened with, so Open has no way to know a view of that class is already up. It seems the view Copy and Print act on is the last site in mSites, since the header's ActiveFrame and the state dump treat the last one that way. Reopening a class therefore adds a duplicate at the back. I will keep a map from site to class id, filled when a site opens and cleared in CloseAll. Open will walk mSites and stop at a site of the same class that still has views and a frame that is still a window. It will release the viewClass reference it took, move that site to the back of mSites, then show the frame and make it the foreground window. A stale site, one with no views or a destroyed frame, is passed over, and a new frame opens as before.

Keeping the class on the host side means I don't have to query each view for its class. The test should open the spectrum view, then the tachogram, then the spectrum again. It should check that there are still two sites, that no new page appeared, and that the spectrum frame is both the active frame and the active window. After that, Copy should reach the spectrum's page.